A write today sends every block of the chosen image, including the 16 tuning bytes at 0x08E0. Those bytes hold each radio's own power and tuning calibration, set by service staff. Writing a file saved from another radio of the same model therefore silently replaces this radio's calibration with the other radio's.

A write should keep the radio's own tuning bytes by default. When the file's bytes differ, the user should be shown both sets and be able to keep the radio's values, write the file's values (on the command line, `--tuning file`), or stop before anything is written. If the radio's tuning bytes cannot be read, nothing should be written.

Today a write streams the caller's image to the radio block by block. The full-write test pins exactly that: afterwards the radio holds the image byte for byte, and the caller's buffer is unchanged. Nothing treats the block at 0x08E0 differently. Nothing reads the radio before writing, beyond the handshake. So a file from a sibling radio carries its calibration across unnoticed.

The fix belongs in the engine, not in each front end. The engine should read the radio's 16 tuning bytes right after the handshake and before the first block. It compares them with the image's bytes and, only when they differ, asks a tuning check that the caller sets. The choices are keep the radio's bytes, write the image's, or stop. With no check set, the radio's bytes stay, because losing calibration is the costly mistake.

I considered two other ways. One is to skip writing block 0x08E0. That would break the 512-block progress count, and the verify pass would compare that block against the image and report a false difference. The other is to patch the caller's buffer. But the engine's contract is that the image it was given never changes, and the tests check that. So the engine builds a private copy of the image with the chosen tuning bytes in place. It sends that copy and verifies against it. The full-write test then enables verification, expects 512 verified blocks with no failure, and expects the radio to end up holding the image with its own tuning bytes.

Edge cases need clear outcomes. If the tuning read fails, the write must end as a block failure at 0x08E0. It should emit a single tuning-read-failed event whose text names 0x08E0, and no write request should reach the radio. The check must not be asked in that case. If the user stops, the result is cancelled with the ordinary cancelled message and the radio is untouched. When the bytes already match, the check is not asked at all and nothing is reported as differing. The engine should expose whether the bytes differed, whether the image's bytes were written, and the radio's bytes as read, so the GUI and the CLI can report them afterwards.

The extra read shifts the radio's request log. That matters for the parameterised fault test: a "silent from 0x30" fault would now swallow the tuning read before the first block is ever sent. That write case has to become a dropped answer at block 0x30 instead. The simulator also needs a way to withhold the tuning read's answer, which the new test reaches through `--silent-tuning-read`. The command line needs the `--tuning file` option and a note on standard error naming both sets of bytes. New message and text ids are needed for the question and the failure.

The engine tests should pin the following. The fourth log line is "R 08E0 10". For each choice, the check is asked once with the right radio and image bytes, and the differed and written flags come out right. To keep each case short, the write is cancelled right after the tuning block goes out, that is after kTuning/16 + 1 blocks. The radio should then hold the sent bytes up to and including that block, and its own bytes beyond it. The cancellation should report kTuning + 16 as the last address.